When the page control is given the focus, the window ends up with nothing focused. The tab control hands focus to its tab bar, and that new focus is then cleared again. Focus should land on the tabs so keyboard use carries on. When the window cannot take focus, the previous holder should still give it up, so an open cell editor commits.

focusPageControl calls setFocus on pgCtrl and then clears whatever QApplication::focusWidget() reports, if that widget is inside the window and is not pgCtrl itself. A QTabWidget passes its focus to its tab bar, its focus proxy. So the widget that just took the focus correctly is not pgCtrl, and it gets cleared. Reading the application-wide focus widget is also wrong when the window is hidden or inactive.

I'll record the window's own focusWidget() before the call and check it again afterwards. If focus now sits on pgCtrl or on pgCtrl->focusProxy(), I leave it alone. Otherwise I clear the earlier holder, which is the widget the old code meant to take focus away from so its editor commits. If nothing held focus before, there is nothing to clear.

Tests should pin down three things with real key and mouse events. After the call, the focus sits on the tab bar. A grid editor that was open has committed. With the window hidden, the editor still commits.